The Add Table dialog is an empty, fixed-size window today. It has only a caption and no controls, so it cannot insert a table into the page. It should work as the quick-table tool. The user should be able to click a 5×5 grid to pick rows and columns, or type them in. They should be able to choose left, center or right alignment, pick border and background colours with RGB sliders, and set border, cellspacing and cellpadding with small scrollers. Create should insert the table at the editor's caret and close the dialog. Cancel should just close it.

Right now the FrmAddTable constructor sets a caption, gives the client area a placeholder size of 5000 by 4000 twips, and centres the window. There are no controls and no handlers, so the menu entry that opens this dialog does nothing useful. The sibling dialogs, FrmHR, FrmBody and FrmList, are being built out with the same platform helpers. These are controls::frame, textBox, label and optionButton, along with createSwatch, createColorSlider, ColorSliderTrio and the events::on* hooks. I should follow those here so the dialogs stay consistent.

For layout I'm placing everything in twips through tw(). The grid is 25 QLabel cells in Frame1, in five columns on a 360-twip pitch. I keep them in a Picture array indexed 1 to 25 so the cell number maps directly to a row and column. Each cell reacts on mouse-up with button 1. Picture_Click computes the row and column from the cell number and calls CleanUp to reset every cell to the system colour 9 value. It then paints the top-left block up to that cell in the selection-highlight colour and writes the two numbers into txtRows and txtColls. The block always anchors at the top left, so a single click fully defines the size. Cells start out pure blue, set through setGridColor. That function records the colour and fills the label background through its palette.

The two colour frames, border and background, are identical: a swatch plus three sliders. I'm putting that setup in a small colourSet helper rather than writing it out twice. When a trio changes, Command6_Click or Command11_Click runs the refresh step. That step takes the swatch colour as a ColorValue and builds a one-blank fade from it with FadeTwoColors, using the hidden blank box. It then pulls the hex code out with CodeFromFadeMarkup into a hidden box. I could just format the QColor as hex directly, but going through the fade routines keeps the colour code identical to what the other fade-based dialogs produce. The hidden code boxes default to "FFFFFF", so white is the fallback before the first refresh. Form_Load runs both refreshes once.

Border, cellspacing and cellpadding each pair a grey text box with a horizontal scroller from 0 to 300. The scroller's change handler mirrors its value into the box, and the boxes stay editable. Labels and option captions get fitCaptionBefore so they show in full without running into the next control. Option3 is bounded by Frame2's left edge instead of a sibling. Tab order is set explicitly. The final client size is 5430 by 3270 with a fixed single border.

Command1_Click fills a QuickTable with the alignment from the checked option and the text of each box, then passes QuickTableFragment to shared::page().insertAtCaret. If the insert fails, the dialog stays open so the user doesn't lose their settings. Otherwise it unloads. Command2_Click only unloads. Empty or non-numeric row and column text is passed through as typed, so QuickTableFragment probably has to tolerate that; that still needs checking. The header needs the new members and slots, and QuickTableMarkup and DialogParts must provide what I call.

Tests should check a few things. Clicking cell 13 should give rows 3 and columns 3 and highlight exactly cells 1–3, 6–8 and 11–13, with every other cell reset. Moving a slider should update the matching box. Setting a colour trio should produce the expected hex in Text4 or Text13. Create should hand QuickTableFragment the chosen alignment and values, and the dialog should close only when the insert succeeds.